The entry row's field captions (Call, Date, Time, Band, Mode, the two exchanges) are always in the session's fixed text and never translated. They should show in the chosen interface language and change at once when the operator switches language, without a restart, like the rest of the window.

Right now the CEntryRow constructor creates each caption as a throwaway QLabel, with its text taken from FieldName(field) through ToQString. Nothing keeps a pointer to it, so after construction nothing can set its text again. The text also never goes through tr, so no translation file can reach it. The main window is getting a ReloadLanguage path, which implies a LanguageChange event for its children. So the row has to hold on to its labels and handle changeEvent. I'll keep the labels in an array sized by kEntryFields, next to m_edits. The constructor and the LanguageChange handler will both call one Retranslate function.

I'd rather not translate FieldName's output at runtime, because lupdate couldn't extract those strings. Instead I'll put the captions into kFieldLooks with QT_TRANSLATE_NOOP under the context "tallyhawk::CEntryRow", so tr finds them. The table's order has to match kEntryFields. A test should switch the language and check that every caption changes, and also that the captions stay correct with no translator loaded.